Every review and every divergence computation with the stock backends does the same text work twice. The heuristic NLI judgement and the in-memory knowledge lookup each lower-case the prompt and the action on their own, and both split the action into words again. On the hot path this duplicated Unicode case mapping and word splitting costs time for nothing.

When both built-in backends are in use, a review should do that work once per call. The scores must stay bit-for-bit what the two backends produce when called separately. Custom or wrapped backends must still be called exactly as they are today.

Today `compute_divergence` and `review` both call `nli_->score(prompt, action)` and then `calculate_factual_divergence(*knowledge_, prompt, action)`. Inside the factual path, the retrieved context is lower-cased and turned into a `DistinctWords`, and the action is lower-cased and turned into another. Shared words are counted against the lowered context string. The heuristic NLI probably lower-cases and splits the prompt and action again internally. With the built-in pair that means two `to_lower` calls on the action, at least two word sets over it, and a prompt lowered once for NLI and once inside retrieval.

I want a fast path taken only when the scorer can see that both backends are the built-in ones. In the constructor I check with `dynamic_cast` that `nli_` is a `HeuristicNli`, and if so cache a raw `InMemoryKnowledge*` from `knowledge_`. That pointer is null unless both casts hold. It stays valid because `knowledge_` owns the object for the scorer's lifetime.

A new const helper, `builtin_judgements`, does the shared work when the pointer is set. It lower-cases the prompt and action once and builds the action's `DistinctWords` once. It then feeds them to entry points that accept already-lowered input: `HeuristicNli::score_lowered` and `InMemoryKnowledge::retrieve_lowered`. Those two, the member and its declaration in the header, and a `count_shared` overload taking another `DistinctWords` still need to be added or checked. Otherwise the helper returns false and both callers fall back to the existing virtual calls, so opaque backends see no difference.

I am not adding a general "prepared text" parameter to the `NliBackend` and `GroundTruthStore` interfaces. That would push lowering details onto every implementer, and a third-party backend might want the raw text. Keeping the sharing inside the scorer, keyed on the concrete built-ins, leaves the interfaces alone. The Jaccard arithmetic moves into one file-local `factual_from`, so the slow and fast paths cannot drift apart. The fast path computes both judgements in one go, so the order of the two backends no longer matters. That is acceptable only because the built-ins have no side effects. `dynamic_cast` also matches subclasses of `HeuristicNli`, so I still need to confirm whether such subclasses can exist and override `score`.

The subtle part is equivalence. The word signals lower-case a whole text and then split it. The backends' own rule may be to split first and lower each word, and lowering the prompt before retrieval must give the same lookup as retrieving from the raw prompt. That holds only if no White_Space character is changed or produced by lower-casing, none is cased or case-ignorable, and Final_Sigma behaves at a space as at a word edge. I want that checked exhaustively over code points, plus combinatorially around every White_Space character.

Sanitising must stay where it was. `sanitize_nli` applies to the logical value in both callers. `review` sanitises factual with `sanitize_unit`, while `compute_divergence` uses factual as returned, as before.

The key test builds one scorer on the built-ins and one on thin wrappers (`OpaqueNli`, `OpaqueKnowledge`) that forward to them, so the scorer takes the slow path. It then asserts exact equality of the verdict, `h_logical`, `h_factual`, `score` and `compute_divergence`. The cases should include empty prompt or action, mixed case, final sigma, dotted capital I, zero-width space, and no-break and line-separator characters.